When I press Ctrl+E to edit a prompt and the desktop can't open its file, nothing tells me. The palette should report "Could not open <path>." above the prompt list. That notice should stay until I edit again successfully or the list reloads.

Right now editSelectedPrompt asks the service's fileOpener to open the prompt's filePath and ignores the outcome. A missing editor or an opener that exits with an error fails silently. contentState only puts a notice on the list for a failed reload or a missing prompt. I'll give openFile a completion callback that reports whether the file opened, and keep an optional failure message on the model. The callback can run after the model is gone, so it captures a QPointer and the path. setOpenFailure emits contentStateChanged only when the value actually changes. Each edit that reaches the opener clears the old failure up front, and promptsChanged resets it before refreshShown.

In contentState, the open failure takes precedence over the load error notice, and it only applies when the kind is list. The opener interface and its fake in the tests need the new signature. Other callers of openFile probably do too and still need a look. The test should make the fake fail, wait for the exact path message, and check the kind stays list and the signal fired. It should then make the fake succeed, edit again, and confirm the notice clears at once and stays clear.